The error for a malformed --shard value is a fixed English string, so it never appears in the user's chosen language. Other command-line and file messages have the same problem. Every message a user can see should be translatable, so that a localized run reads consistently.

Today parseShard builds its error with QStringLiteral: "--shard takes K/N, shard K of N with 1 <= K <= N (for example 1/2), not \"%1\"", with the raw text filled in through visibleText. That literal is never extracted for translation and never looked up, so it stays in English whatever the locale. The other command-line messages and the Routines file messages are in the same state. I'm routing all of them through the project's Translations helper.

For Shard I'll use Translations::text with the context "Shard", and wrap the source in QT_TRANSLATE_NOOP so lupdate records it under that same context. I'll keep the %1 placeholder and the .arg(visibleText(text)) call, so the user's text still lands in the translated sentence. The string is long, so I split it across adjacent literals. Splitting leaves the message itself unchanged. The core/Translations.h include has to come in with it.

A test should check that an invalid value such as "0/2" still sets the error. It should also check that the error quotes the given text, and that the untranslated English wording stays as before.